Background jobs (loading the list, adding folders, deploying a mod) now block on the UI thread every time they hand something over, and they share one global stop flag and a global loading state. Results from a job that was stopped, or that a newer job has replaced, can still reach the list. Stopping during a close means pumping sent messages, so UI code runs re-entrantly inside the wait. Jobs should instead queue their results for the UI thread without waiting, each job should have its own stop request, and a stopped or replaced job should change nothing.

Today a job reaches the UI thread through RunOnUiThread, which sends kRunCallMessage to a message-only window and blocks until the call returns. RunStepsOnUiThread slices work into 20 ms calls in the same way. The stop request is one global atomic, gStopRequested, and StopRequested hides it from UI-thread work by checking OnUiThread. isLoading is a global from app_state that StartBackgroundJob sets, and RunJob posts kLoadFinishedMessage straight to gMainWindow. StopJobAndWait can't just wait, because the job thread may be blocked in SendMessage, so it loops on MsgWaitForMultipleObjects and serves sent messages. That means UI callbacks run in the middle of a close, and ServingJobCall lets other code tell when any job's call is being served.

The root problem is that the job and the UI thread are coupled synchronously, and nothing ties a handed-over result to the job that produced it. I want each job to have its own state: an id, its own stop flag, and a flag for work that runs on the UI thread itself. Work receives a JobContext. Post queues a closure with PostToUiThread and does not wait. On the UI side the closure runs only if that job is still the current, running job and has not been asked to stop. PostAlways drops only the stop check, for things that must land even after a stop, such as a final status. The end of the job is posted after all of its results, so the queue order guarantees it is handled last. FinishJob clears running, runs the ended hook and sends kLoadFinishedMessage to a window registered through SetJobWindow, so the module no longer depends on app_state globals.

I could have kept the synchronous call and given it a per-job flag. But the blocking SendMessage is exactly what forces StopJobAndWait to pump messages. With posting, StopJobAndWait can call RequestStop, do a plain WaitForSingleObject on the idle event, and then call FinishJob itself. The finish closure that is still queued then finds the job no longer current and does nothing. isLoading becomes a function that reads gJob.running, plus a testing override. RequestStop fires the stopped hook once and clears it. CheckOwnerThread guards everything that is UI-thread-only.

There are several edge cases. If thread creation fails, the work runs inline with here set. Post then applies at once, StopRequested is always false and StopFlag is null, so a load is never cut short and never leaves the list empty to be saved over the file. After the inline work, the event is signalled and FinishJob runs directly. RunJobHere gives synchronous callers the same inline context. StartBackgroundJob refuses while isLoading() is true, but it still waits on the idle event, because a finished job's thread may have posted its end before calling SetEvent. StopJobAndWait with no job running must be harmless: RequestStop returns early and the idle event is already set.

Every caller has to move to the new API. The loader drops ShowLoadedRows and its compacting RefreshInFileOrder for a feed that the UI thread fills and the workers draw from. Folder intake turns its warning boxes into notices posted to a sink. The mod update posts status text and boxes through the context. Anything that still calls RunOnUiThread, RunStepsOnUiThread, ServingJobCall, OnUiThread or the isLoading global needs a look, and app_state probably loses that global.

Tests should pin down the following. A result posted after RequestStop is not applied, while a PostAlways result is. Results from a job that StopJobAndWait already finished never land. ended runs exactly once whether the end comes through the queue or through StopJobAndWait. stopped runs once even if stop is requested twice. isLoading() is false after the wait. The inline fallback applies results immediately and ignores stop requests.